Swapping a staged folder in waits on the disk more often than it needs to before the moves start. The write-down of the planned moves and the staging folder's own name should reach the disk together, without losing the guarantee that both are durable before anything moves.

Today swapIn writes the record with writeFileSafely in its default SyncMode::Now. That fsyncs the content and probably also syncs the staging folder for the new name on its own. Then syncPaths({anchor}) runs as a second, separate step so that the staging folder's name lands in the anchor. Those are sequential disk waits where one batch would do. I want a third mode for writeFileSafely: the content is fsynced before the rename, as now, but syncing the folder entry is left to the caller. swapIn can then call syncPaths({staging.path(), anchor}) once.

In the lower-level writer the fsync test must become sync != SyncMode::ByCaller, so the new mode still syncs content before the rename. The byte overload must pass the mode through. I still need to check that the folder sync inside writeFileSafely is skipped for FolderByCaller and not done twice. The failure message, ending "Es wurde nichts verändert.", stays as it is. A test should pin down that the record is complete and readable under its name once Recorded is reported, and that a failed write still throws before any move.